Running the sample-installation script a second time over a directory that already holds an installation should change nothing in it. Today a rerun probably clobbers files the user has edited, such as the OPC UA ini, or leaves stray hidden files behind. The script needs to be idempotent so developers can rerun it without losing local settings.

The dialog tests' init() already lays down a sample installation in m_dir, probably through scripts/install-sample.sh. I need to confirm the script, when pointed at a populated directory, leaves existing files as they are. That probably means each copy or write in the script has to skip targets that already exist rather than overwrite them. Any temporary or backup files it creates also have to be cleaned up, or created only when needed. The alternative of having the test reinstall into a fresh directory would not cover the scenario that matters, which is a user's edited installation.

The test pins this down directly. It overwrites OpcUa/MoxOpcUa.ini with distinct content ("mine=1" under [APPLICATION], with CRLF line endings), then runs the script with bash against m_dir using the MOX_TEST_SOURCE_DIR path, and requires exit code 0. It then checks the ini is byte-identical afterwards, so CRLF endings must survive. Finally it compares the directory listing with and without QDir::Hidden, so no hidden leftovers may appear at the top level. I also add the slot declaration, sampleLeavesAnInstallationAlone, to the private slots.